The header still declares single-file writers for Ekimei1.csv and Start.csv that save one file of the key-settings pair outside the journalled pair save. Callers should save the pair only together. The comment on StartStationsLoad should also stop claiming the settings screen uses it.

Today the header declares writeEkimeiFile and writeStartFile next to writeFileAtomically and writeKeySettings. Each of the two is a thin wrapper: it formats one file and passes it to writeFileAtomically under a hard-coded name. Because they exist, a caller can change one half of the pair without the journal and the put-back that writeKeySettings provides. Meanwhile the file names are moving into shared table descriptions, KeyLayoutFile and StartStationsFile, so hard-coded names in these wrappers would drift. I drop both declarations and their definitions rather than reroute them, since nothing needs a one-file save. The comment on StartStationsLoad wrongly says the settings screen uses it. The load step and the settings screen actually call readStartStations, which also keeps the texts, so the comment has to say that.

Tests that used the wrappers need rewriting. The round-trip test should go through writeKeySettings. That test now has to expect the folder's .kippurun.lock file to remain, so it counts three files, not two. The flush-failure test can call writeFileAtomically with formatStartFile directly. It should still check that a failed folder flush raises WriteFailed. I should also search the rest of the project for other callers of the two wrappers.